Several source files each carry their own private helper for stripping trailing blanks, and some also have their own left-trim or full-trim helpers. They are almost identical copies of the same few lines. The project already has a shared text-utilities header, and these files should use it instead of keeping their own versions. Keyword lookup, blank-line tests, truncated values and error messages in the Tx loop reader must behave exactly as they do now. The point is one tested definition of trimming rather than several that can drift apart.

In this file, an anonymous-namespace `rtrim` takes a `std::string_view` and walks back over trailing `' '` characters only. It returns a view of the same data. `keyIndex` and `key_column` use it to match keywords against the first row of `TEMVALS`. `firstChars` uses it after cutting a value to `n` characters, which is 30 for the configuration value. `is_blank` is just `rtrim(s).empty()`. `GETTXCONFIGURATION` trims each keyword before comparing it with `kConfigKeys`, and `GETTXCOORDINATES` trims the raw vertex text it prints in its error message. Sibling files have the same thing again: `rtrim`/`ltrim`, `rtrim`/`trim`, and a `trimmed` built on `find_last_not_of(' ')`.

I plan to include `common/text/text_basics.hpp` and bring `common::text::trim_right` into the anonymous namespace with a using-declaration, then replace every `rtrim` call with it. Here a using-declaration fits better than a thin wrapper. The local helper already returned a view, so if `trim_right` also takes and returns `std::string_view`, every call site works unchanged. The `std::string(...)` conversions in `keyIndex`, `firstChars` and the error message stay as they are. The other files differ: their callers expect an owned `std::string`, so there I keep one-line `rtrim`/`ltrim`/`trim` wrappers that convert the shared result. `is_blank` and `key_column` sit outside the unnamed namespace but still see the name, because members of an unnamed namespace are visible in the enclosing scope.

The main risk is the set of characters that get trimmed. The old code removed only spaces. If `trim_right` also removes tabs or other whitespace, a keyword with a trailing tab would start to match, and `is_blank` would accept tab-only text. That may be fine, but it changes behaviour. I still need to read `trim_right` and `trim_left` before going ahead, and use a blank-only variant if one exists. Lifetime needs a check too: the view has to point into the caller's data and not into a temporary, just as the old one did. Empty input and all-blank input should both give an empty view.

No other code in this file needs changes besides the include, swapping the local `rtrim` for the using-declaration, and the call sites. The sibling files get the same treatment in the same pass, so no private trim copy is left behind. The `READ_MOD_PAR` header reader's `trimmed(fileName)` becomes a direct conversion of `trim_right(fileName)`.

Tests should pin down the following:
- `key_column` finds a keyword whose cell has trailing blanks and returns 0 for a missing one.
- `is_blank` is true for empty and all-blank input and false for text with a leading blank.
- `firstChars` cuts at the given length before trimming, so a 30-character prefix that ends in blanks loses them.
- The vertex error message shows the value without trailing blanks.
- Whatever the shared helper does with a trailing tab is recorded, so any later difference is deliberate.